Several source and test files no longer match the project's formatting conventions. Some include lists are out of alphabetical order, some lines run past the column limit, and some hand-aligned tables and wrapped calls follow no rule the formatter would produce. Running the formatter over the tree therefore touches unrelated files. That adds noise to every review and hides real changes. The wanted outcome is that these files, this statistics view test among them, read exactly as the formatter would write them. Behaviour and test expectations stay the same.

The statistics view test file is among the files that drift from the formatter's output. Its include block puts "display/common/drawing_conventions.h" between two "display/statistics/" headers, so it is not sorted. A few lines run past the column limit, such as the ASSERT_TRUE inside the nested pixel loop of AlphabetBoxOfPlainIcons and the heading-line vector in NineHeadingLinesInThePaintFont. The DrawDetectionArrayZ call in NoNormalisersNothingDrawn is wrapped before scene.errors even though that argument fits on the first line. Other constructs were aligned by hand into shapes the formatter would not produce.

The cause is that these edits were written and aligned by hand instead of being run through the formatter. The same thing shows in the files that change alongside this one. Long declarations such as getPulseCountBounds run past the column limit, buildPositionSets is wrapped at the wrong point, and an include list in the unknown-tuple detection programme is out of order. I want every one of these brought into line at once, so the next formatter run over the tree produces nothing.

I could hand-tune each spot to look tidier, for example keep the Field table in four columns because it reads well. That would only recreate the drift. So I take what the formatter produces and accept its choices. The Field table in AThousandBySevenHundredArea becomes two entries per line. The heading-line vector in NineHeadingLinesInThePaintFont opens its brace on the declaration line and indents the strings below it. The first Case in HeadingLinesOfOtherRuns is too long for one line, so it splits one member per line. The short cases after it stay on single lines. The formulas array in FormulaAndAxisFontLinesInTheSymbolFace goes to one pair per line, aligned after the opening brace. The PictureTitles table only gains padding so that its second column lines up with the longest entry. The EXPECT_EQ comparing column against the expected FontedText vector moves its second argument onto its own line.

The edge cases are the ones a formatter can affect beyond whitespace. The first is include order. Moving drawing_conventions.h up is only safe if no header depends on being included after another. Each of these headers should be self-contained, but that still needs a check by building. The second is the for-loop whose body now wraps onto a second line. It has no braces, so the body must stay a single statement. The nested pixel loop remains one for over one ASSERT_TRUE, and its streamed "<< x << "," << y" still belongs to that assertion. The third is string literals. None of the heading strings, titles or formulas may change, including the doubled spaces in " involves  5, 10, 15 pulses from [6-30]," and " for volume of  100 repeats", and the leading and trailing spaces on the first heading.

The other files change in the same way. That includes the Synthesis fixture's build signature and its expected position vectors, the getUnfixedCutOffSeries assertions, the getCutOffSeriesHeader and addSomeSelectedSubsetToSeriesHeader declarations, and the addWindows condition. Those need the same care: where a declaration and a definition are both rewrapped, they must stay identical in signature.

No new test is needed, because nothing observable changes. What pins the work down is that the whole suite builds and passes with the same expectations, and that running the formatter again over these files leaves them untouched.